When a station's server ends or drops the connection, the player treats it as the end of playback. About a second later the play lamp goes out and listening stops, even though the station is usually still on the air. The player should instead reconnect by itself and say so in the status line ("Переподключение..."). The lamp should stay lit while it does. A recording in progress should carry on in the same file if the title is unchanged, and start a new file if it is not. Pressing Stop should put the lamp out at once, not on the next poll.

Right now the main window owns the whole playback life cycle. It keeps the raw handle in `chan` and a shared `PlaybackLink` that the library's threads reach. It also keeps a map of `StreamContext` per stream until `FreeStream`, and a `generation_` counter so that a newer station start supersedes a slow connect. Static callbacks `OnDownloadBlock` and `OnMetaSync` feed `HandleMetadata`, and `ConnectFinished` hands the handle back. The end of a stream is only noticed by `tmrState`, a one-second `QTimer` that drives `OnStateTick`. That is why the lamp goes out "within about a second" and why nothing ever tries to reconnect: the widget only polls whether the channel is still playing.

Adding reconnect logic to this widget would tangle more thread-crossing state into a class that is mostly about skinned buttons. Instead I am moving all of it into a `playback::PlaybackController`. The controller owns the channel, the per-stream contexts, the generation counting, the callbacks and the stall detection. The window then keeps only `controller_`. `channel()` forwards to it and returns 0 when there is no controller yet, and a `playback()` accessor lets tests reach it. The "choose a station" status text moves to the controller as well, with the core helper forwarding to it, so both share one string.

Destruction order matters. The controller feeds the recorder from library threads, so it must go before `recorder_`. Members are destroyed in reverse order of declaration, so I declare `controller_` after `recorder_` and say so in the comment. Both are created together with the library; before that, `bass_` is null and `channel()` gives 0. In the .cpp file, `tmrState` goes away, the `playback_link.h` include goes, and the play button's MouseLeave check switches from `chan` to `channel()`.

A reconnect makes a new channel handle, so any test that holds on to a handle is fragile. The supersede test should instead check that the channel is non-zero and that the status has not fallen back to "Выберите станцию" after the silent station's connect gives up. The recorder must accept a reconnect: with the same title it continues the same file, resyncing on the first frame, and with a different title it opens a new file. Stop should close the file, so the next play starts a fresh `_0` file rather than appending.

In the playback test, after the server ends I want to see: the "Переподключение..." status while the lamp stays at grayscale 0; the title coming back; an `Artist - Song_0.mp3` file appearing; and Stop setting the lamp to 6 immediately. The recorded files of the first connection should still form one contiguous stretch of what the server sent.